The performance check times loading, sheet-tab switching and peak memory, but not pasting. Pasting a block past the last row now makes the sheet grow to take the whole block, and the grid recolours after every cell the paste changes. A large paste could therefore become far slower than it should be without anyone noticing. The check should also time a sizeable block pasted at the bottom of the big sheet, and report that time against the cost of one typed edit, so a slow paste shows up.

The benchmark opens the big workbook and times the engine read and the tab switches, worst of 10 against a 50 ms target. It then prints peak memory. Nothing exercises the grid's paste path. That path now grows the sheet when a block runs past its edge and recolours after each changed cell, so its cost scales with the block size. A per-cell recolour that is too expensive would make a big paste crawl. I want a measurement that catches this.

An absolute millisecond target for a paste depends too much on the machine, so I compare it with something measured in the same run. I time one typed edit on the same grid: SetCells followed by GridCellEditDone, the same route a finished edit takes, with the duration clamped to at least 1 ns so the division never breaks. Then I divide the paste time by the cell count times that edit time. A ratio near or below one means a pasted cell costs no more than a typed one. A large ratio points at per-cell work that grows with the sheet.

For the setup, I switch back to the first sheet of the big workbook and turn editing on, since a paste with editing off is refused. I put a 200 by 5 tab-separated block on the clipboard and select column 0 at RowCount() − 2, so the block has to grow the sheet. I call processEvents after PasteFromClipboard so any deferred repainting is counted. I also print the row count afterwards as a visible check that the sheet really grew. The measurement goes before the peak-memory line, so the growth is included in that figure too.